The state JSON dump always reports an empty "sprites" array. The game now keeps live sprites in a pool, so anyone inspecting or testing a frame through the dump cannot see which sprites exist or what they hold. The dump should list every live sprite as an object. Each field should appear under its name, single-word fields as plain numbers and multi-word fields, such as the frames, as arrays.

Right now AppendStateJson writes the frame counter and the game-state fields, then closes with a hard-coded empty sprites list and an empty sounds list. Sprites are real now: there is a global pool that RunGame resets, and RunFrame updates and draws it. So the dump is hiding state that matters. I'll loop from 0 up to, but not including, LiveSpriteCount(), take pool[i], and write each one through a small helper kept in the anonymous namespace. Rather than hand-write every field name, the helper walks the kSpriteFields table and reads values through SpriteFieldWords. That keeps the output in step with the record layout if fields change. A field with words == 1 comes out as a bare number, and anything wider comes out as a bracketed list. Sounds stay an empty array for now.

Edge cases are zero live sprites, which must still give "[]", and the comma placement between sprites and between fields. A test should spawn a sprite or two, parse the dump, and check the key order, the scalar values, the length of the frames array, and that dead slots past the live count are left out.